Several runtime source files are wrapped inconsistently. Many statements break at a narrower width than the project's 100-column line length, so short conditionals, call argument lists, ternaries and initializer lists spill across lines for no reason, while other spots (a macro's continuation backslashes, trailing comments in a struct) are aligned by hand. Running the formatter over the tree rewrites these files, which clutters every later review with unrelated whitespace churn. I want these sources brought into line with the formatter's output at 100 columns, with no change in behaviour, so that formatting checks pass cleanly from here on.

In this file the code wraps at a narrower width than the project's line length. The `*failed = 1` guard in `init_queue` and the failure check in `KRT_panel_alloc` each sit on two lines, though each fits in 100 columns as one. The `chunk` ternary in `KRT_panel_scratch_len` breaks at an odd point, and the `copy_bytes` product runs past 100 columns on a single line. The `KRT_index_global_to_local` call in `KRT_panel_setup` breaks before `&jj`, and the braced list of stat pointers that gets zeroed is packed beside the loop variable. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines.

The cause is a mismatch between the width the code was written to and the width the formatter enforces. The longest single line the formatter keeps, the `init_queue` guard, comes out at exactly 100 characters. That points to a 100-column limit, with short single-statement ifs allowed on one line. The fix is to run the formatter and take its output as it stands rather than hand-tune each spot. Reflowing by hand tends to drift back the next time someone formats.

I want the formatter's exact output, not a partial cleanup that joins only the obvious two-line ifs. A partial pass leaves the file non-idempotent under the formatter, and that is the churn I am trying to remove. The same goes for the spots where the formatter adds lines instead of removing them. The neighbouring file has a one-line `at` lambda in `KRT_diag_lu` that the formatter expands onto three lines. Its `KRT_STACK_FLOATS` macro ends up with continuation backslashes aligned in a column. Padding changes in the trailing comments of `segment_t` in another file. Those are less compact, but consistency with the tool matters more than my taste there.

Every edit has to be whitespace and line breaks only. I will check that tokens are unchanged in the places where a reflow could plausibly slip. In the `copy_bytes` expression the multiplication order and parentheses around `round_up(chunk, sliver) + sliver` must stay exactly as they are. The `chunk` ternary keeps its comparison direction. The zeroing loop must still cover all ten stat fields, from `diag_flops` through `update_secs`, each with relaxed ordering. The macro rewrap is the riskiest, since a backslash followed by trailing whitespace would break the preprocessor continuation, so I will look at that one closely.

This belongs with the other runtime sources so that the whole tree is clean in one step. The panel-kernel file, the diagonal broadcast, the grid init/release code and the shared header with `extents_of` and `owned_diagonal_blocks` get the same treatment. I will probably run the formatter over the entire source directory rather than file by file, then confirm it reports no further changes. Whether the formatter configuration itself already states 100 columns, and whether any CI step enforces it, still needs a look.

There is no new behaviour to test, so the check is that nothing moved. The build should be warning-for-warning identical, and the existing factorization tests should give the same residuals and pass/fail results as before. A formatter check in dry-run mode over these files should come back empty, which pins down idempotence. If the toolchain allows, comparing object files before and after, ignoring debug line info, would confirm that the macro and the reflowed expressions compile to the same code.